When you press "Calcuration and Save" on the calibration screen, any fit that succeeds is adopted and written straight away, even a doubtful one. A narrow voltage span, a poor R², or a slope far from the calibration in force all go through unquestioned. The operator should see how well each channel fits and be asked before a doubtful calibration replaces the current one. The screen should also show which calibration is in force.

Today FitAndSaveCalibration does everything in one call. It fits both channels. If the fit fails, it reports why in the `fit` status and leaves the calibration untouched. Otherwise it applies the fit and writes the working file and the dated copy, with no chance to stop in between. The screen cannot insert a question there, so I am splitting the call in two. ProposeFit takes a const Calibration, fits it and runs the checks against the calibration in force, and returns the fit with its review or the problem. AdoptFit applies a fit the caller has accepted and saves it. I prefer this to passing a callback or a "force" flag into the old function, because the Qt dialog then stays entirely in the form. The non-UI layer only knows about fits and reviews.

AdoptFit also has to keep `cal` truthful about where it came from. It records the working path if that write succeeded, else the dated copy, and clears `file` if neither was written. It sets `date` from the stamp. The form needs a pending question it can expose, and per-channel quality labels that make the frame taller. Tests should cover a good fit saving without asking, each kind of doubt asking, No leaving the file byte-identical, and Yes saving.